The dialog button test pins the pixels of the dark style 5 face. It checks for a blue gradient running from light at the top to dark at the bottom, for a face that is the same across the width, and for a caption in the light text colour. These checks tie the test to one drawing, so any restyle breaks it even when the button still behaves correctly. The test should keep only what users depend on: square buttons, a visible hover and disabled state, and clicks from the mouse and the keyboard.

The test now samples single pixels of `Face()`. It compares blue at rows 3 and 23, checks that x 5 and x 75 match on row 12, expects blue to exceed red at the bottom, and looks for a pixel on row 13 in `ToQColor(DialogButtonForeColor)`. Each of these assumes one gradient, one palette and a caption at one height. That is a description of the artwork rather than of a behaviour, and it is what makes the test fragile. I am dropping these assertions. I keep the mask check, because square buttons are a real property of the dialogs. I also keep the comparisons that hovering or disabling changes the face. Those hold whatever the colours are. I rename the test to match what it now checks, and I reword the file's header comment to speak of the face's states instead of the dark style 5 face.

The same cleanup runs through the other tests. They merge overlapping cases and drop checks that another test already covers. `DialogButtonForeColor` may no longer be needed in this file. The header include that provides it probably stays for now, and I still need to look at whether it is used elsewhere. The remaining test should pin that the face differs on hover and when disabled, and that the mask is the full 80×26 rectangle.